When a frame takes very long, because the machine is too slow for the scene or the process stalls, the World simulates the whole elapsed time. Each such frame then costs more physics work and makes the next frame longer still. A frame should simulate at most the World's longest frame, a tenth of a second, times the game speed, so the game slows down instead of spiralling.

The physics step cuts a frame into parts of at most 1/60 s of game time. The neighbouring test already pins that a force added for a long frame, and gravity, act over the whole frame. A two-second stall would probably mean about 120 parts in one step, and that cost feeds the next frame. I want to clamp the elapsed clock time at 0.1 s before the game speed multiplies it. That way speed 2 still simulates twice as much and is not clipped to the same ceiling as speed 1. I prefer this to making the parts coarser. Larger parts would probably destabilise resting crate stacks and joints, while slowing the game keeps each part the same. The ordering of WorldTick and PhysicsStep needs a look so that the clamp reaches the time the step consumes.

The test adds a crate, starts the world and, at speeds 1 and 2, zeroes the crate's velocity. It then advances the manual clock by 2 s, ticks, steps, and expects the vertical velocity to be close to −9.81 × 0.1 × speed. I also want a benchmark that runs a physics-heavy scene at frames of 1/60, 1/30 and 1/10 s and game speeds 1 and 2. It should report the step's processor time as a share of the frame's length, so I can see when the physics outruns the frame.